When adding an association fails and undoing what was already written also fails, the user sees only the plain "add failed" message. Something is left behind in the registry, and nothing tells them so. The message should say that the undo is unfinished and that they can finish it later with 解除关联.

Today AddAssociationResult tries undo.Rollback() after a machine-scope access denial, and again after any final failure. If the first rollback fails, the log is already empty. The second rollback then probably reports success, so the shell is not told and the user gets kAddFailed, even though values remain. What a failed undo step left stays recorded beside the value, so Remove can clean it up, but the user has to be told to run it. I'll track a single `undone` flag across both rollbacks. On an unfinished undo, the function notifies the shell and returns a dedicated message built from kAddFailed plus a note on its own line. Building it from kAddFailed rather than writing a second full string keeps the two wordings in step.

Precedence needs a decision. I let the unfinished-undo message win over the unsafe icon folder one, since leftovers matter more. A test should fail one write of Add and one write of the undo that follows. It should check that this message comes back, and that Remove afterwards leaves the registry as a fault-free run would.